Opening or reverting a document reads the whole file into memory before the format is checked. A huge junk file, such as a gibibyte of NUL bytes, uses a lot of memory before it is refused. A file that its first bytes already rule out should be refused early, with the document type's own error text.

Today DocumentSession offers read(const FileWrapper&) and write(), along with makeContent and undoStack. The controller calls FileWrapper::read(path) in openDocument and reread. That read reserves size plus spareCapacity and slurps the whole file before any decoder looks at it. A session cannot tell the reader what its first bytes must look like. I am adding a virtual startCheck() to DocumentSession that returns an empty check by default. The templated session overrides it to return type_.startCheck, which DocumentType now carries. That keeps the decision per document type rather than hardcoding it in the controller.

The controller passes session->startCheck() into the two-argument FileWrapper::read. That read calls the check after the first startBytes, or at end of file for a shorter file, and only then reserves the full buffer. Types without a check keep the old behaviour, because an empty check means it counts as already done. The issues document's ContentView readModel should use the same check. A test should build a sparse 1 GiB NUL file and confirm the coder's decodingFailed error is thrown while memory growth stays under 64 MiB. It should also confirm a good file still reads whole.